Start-up decodes every picture up front. That covers the eleven start-up bitmaps and the four card-face sheets, even though no frame before the first deal shows a card face. This slows the first frame for no benefit. Pictures should be decoded only when first drawn or measured. A module that lacks a required picture or card set must still fail at the point it fails today. A picture that exists but cannot be decoded should be drawn as missing rather than bringing a paint down.

Today `TPictureTable` holds finished `TPicture`s. `LoadStartupPictures` calls `LoadPicture` for every entry, and `TBasicTheme::ApplyCards` calls `LoadInvertedPicture` for all four sheets, so everything is decoded eagerly. I plan to let a slot hold a loader instead, called from `Get` on first access. `Width`, `Height` and `Pixmap` then all route through `Get`, which means `FPictures` and the loader array have to become mutable. I could make callers trigger decoding themselves, but hiding it in the table keeps every call site unchanged. Existence is split from decoding: I add a `RequireResource` check that throws `EResourceError` up front for each start-up bitmap and each card sheet. Missing resources therefore still throw where they did, and only the decoding is deferred.

There are edge cases. The loader is moved out and cleared before it is invoked, so it runs at most once. A loader that throws `EResourceError` leaves the slot empty and logs a warning instead of throwing out of a paint. A plain `Set` must drop any pending loader, so a stale loader never overwrites a newer picture. `SetDeferred` resets through `Set` to invalidate the cached pixmap. The lambdas capture the module by reference, which relies on the module outliving the table; that probably holds but is worth checking. Tests should cover the following: an unknown card id still throws on apply, a pending load runs exactly once, a replaced loader never runs, a failing load yields an empty picture and a null pixmap without throwing, and choosing a second card set yields that set's sheets.